The message-box answer codes (OK, Cancel, Yes, No) are spelled ID_OK, ID_CANCEL, ID_YES and ID_NO and live in the UI seam header beside the MB_ button and icon flags. Every other name in this area follows the familiar Windows spelling: IDOK, IDCANCEL, IDYES, IDNO. Code that compares against the answer of Application->MessageBox or HrCheck's prompt therefore reads unlike the Windows original. The answers should use the standard Windows names throughout, in the seam, in the forms and in the tests. The values and behaviour must stay exactly as they are.

Today the seam header declares the MB_ flags and, right after them, four integer constants ID_OK = 1, ID_CANCEL = 2, ID_YES = 6 and ID_NO = 7. ShowMessageBox says it returns one of those. DefaultAnswer gives ID_NO for Yes/No and Yes/No/Cancel boxes and ID_OK otherwise, and AnswerOf maps QMessageBox buttons onto them. The form code and the tests compare against these names. The values match Windows, but the underscored spelling does not.

I am moving the answers out of the UI seam header into their own header under automation, MessageAnswers.h, and including it from the seam so current users keep compiling. They sit in a header of their own because the answers are a contract between the prompt and whoever reads the result, such as HrCheck's Yes/No/Cancel handling, and not just a UI detail. Code outside the forms layer can then use them without pulling in Qt widgets. The seam's flag comment and the ShowMessageBox comment get updated to point at the new names. I am renaming rather than adding aliases. Keeping both spellings would leave two names for one value and let the old one creep back in.

Everywhere that uses the answers has to follow. DefaultAnswer and AnswerOf in the seam implementation need the new names. So do the overwrite question in SaveChPToFileButtonClick, the connection tests, and the FailingPollTest parameters and their name generator. In this application test file, FailurePromptAsksYesNoCancel, MessageBoxReturnsTheQueuedAnswer and the automation-ownership test need the rename too. I should grep for any leftover ID_ names, and also check that the new names cannot clash with real Windows headers on a build that includes them.

The tests already pin the behaviour down, and they should keep passing unchanged apart from the spelling. A queued answer is returned as is. With nothing queued, a Yes/No box answers No and an OK box answers OK. Answering No to HrCheck returns the code, and Yes throws EOleException. Since the numeric values stay the same, nothing observable should change.